In the game viewer's shot replay, a stone knocked by the delivered stone shows only the path it travelled. Nothing marks where it lay before it was hit. Viewers can't easily see which stone was struck or where it started. The replay should mark each struck stone's original position.

ShotJson turns each path in replay.paths into a two-element array: the side of the stone's slot, and the SVG path data from PathData. Stone positions elsewhere carry sideOfSlot and are rounded to one decimal. A path's first point is where that stone began. For the delivered stone (path.slot equal to shot.shot) that is the delivery point, which isn't worth marking. For any other slot it is where the struck stone rested. So for those paths only, I append the first point converted with ToDrawing and rounded to one decimal, the same rounding used for stone positions.

I append to the existing array rather than switching to an object. That keeps the delivered stone's entry as it is. The viewer script can then test for a length greater than 2 and draw a dashed ring at path[2], path[3]. That needs a matching change in the viewer. I assume points is never empty, since front() is called on it; that still needs a check. A test should confirm the delivered stone's entry keeps two elements and a struck stone's entry carries its rounded start coordinates.